The account side of the portal is a placeholder. Listing targets and fetching account information always refuse with the cloud's "not available" error. The signed-in account should be reached through the portal client, so users see their real targets and account details.

Today BackupRepoImpl is a plain QObject that holds its own AuthInfo copy. Per its header comment, listTarget and getAccountInfo both refuse with "not available" because the portal client is not yet part of this build. Now that BackupApi is available, I make BackupRepoImpl derive from it and add Q_OBJECT. The class can then use the API's plumbing and auth state instead of keeping a private authInfo_. Both constructors stay, so callers that pass an AuthInfo still work. The constructor probably hands the AuthInfo to the base, but I still need to check how BackupApi takes it. I also drop the QObject include, since the base brings it in.

The virtual listTarget and getAccountInfo keep their signatures, so test doubles that override them should still compile. The .cpp needs real implementations, and adding Q_OBJECT means the build has to run moc on this header. Tests should check that a signed-in repo returns the portal's targets and account info. They should also check that a failed request still returns false rather than an empty success.